Inserting a record does not handle its BLOB fields at all. When a new record is posted, any BLOB values set on it are never written to the table. Copying the current record into a new buffer leaves the BLOB fields empty. Memo fields that are part of the full-text index add no words, so searches cannot find text stored in memos. Posting an insert and copying a record should carry BLOB values through as real, independent values. Memo text should be indexed like string text. A BLOB problem found at post time should stop the insert before anything is changed.

Today, insert and copy stop at the places where BLOB work belongs, and those places hold only comments. `CopyCurrentRecord` copies every field area whose first byte is non-zero in the source, except BLOBs. For a BLOB it just continues, and then returns 0 no matter what. `PostInsert` stores the record image, bumps the record count, updates the text index and unpins the record, but no BLOB value from `image` ever reaches the record. In `TEditKeys`, the full-text setup only keeps `fldString` fields. A memo listed among the text index's field numbers is skipped, so its words never reach the text slot.

The cause is that `TEditKeys` has no access to BLOB data. It works only from a record image, and a memo's text is not in the image. It sits in the cursor's open BLOB buffer if the user has edited it, or in the stored BLOB chain otherwise. So I'll give `TEditKeys` an unowned `TDataCursor*`. A memo counts as a text field only when that pointer is present. When building text keys, it reads the memo through a cursor call such as `BlobValue(field.FieldNo, image)`, which should return the open buffer's data or the stored value. I make the pointer a defaulted constructor argument rather than a required one, so that existing constructions keep compiling and behave exactly as before. `PostInsert` passes `this`. The other places that build `TEditKeys`, probably the edit and delete paths, still need a look. If one of them indexes text without a cursor, it would skip memo words that an insert added, and the text index would drift.

For the word split, the length of a memo's text is the size of the vector, not `strnlen` over `PhysicalSize`, because a memo is not a fixed-width, zero-padded field. An empty memo may give an empty vector whose `data()` is null. The existing null check then skips it, which is correct because it has no words. The vector is declared inside the loop, so its storage lives until the words are split.

For the copy, the BLOB fields stay out of the `memcpy`, because sharing a first-block number and owner between two records would leave one chain with two owners. Instead, the return value comes from a helper, something like `CopyBlobValues(source, buffer)`, which duplicates each value as a new value of `buffer`. The function then reports that helper's error code instead of a constant 0.

In `PostInsert`, the ordering matters. The BLOB check, `CheckBlobsForPost(image)`, belongs with the unique-key and deleted-key checks, before `changing = true`. That way a damaged chain or similar problem raises while the table is still untouched. The actual write, `WriteBlobValues(image, stored)`, goes after the record is stored and the text keys are updated, while the record is still pinned. It gives each changed value a new owner and its blocks, and it writes the first-block number and owner into the stored image. This step also has to release the cursor's BLOB buffers. Because `stored` is then copied into `record_image_` when repositioning, the cursor sees the final BLOB references.

Tests should pin these behaviours down. Words inside a memo become searchable after an insert. A copied record's BLOB has its own chain, not the source's, and changing one leaves the other untouched. An insert whose BLOB check fails leaves the record count, keys and data as they were. At the BLOB file level, the chain check used before a delete should report the same code that `FreeChain` reports for each damaged chain, and nothing should be freed when that check fails.